When a file's video ends, its last picture is only shown for a single frame even if its time runs longer. A cover picture, or still image, should stay on screen for the whole file. Otherwise the picture and the sound fall out of step, and later files start too early.

Today the transcoder writes each decoded picture once. At EndOfFile the next file's offset is taken from frames_written times frame_us. So when the last packet's duration reaches past the last written frame, that time is lost. The worst case is an attached cover picture, which carries no time of its own. It yields one frame while the audio runs for the whole file, so every following file is pulled earlier. I want to note where each video packet's picture ends, in title time, in ProcessPacket. For attached pictures I use the file's duration plus its offset instead. At end of file I repeat the last picture enough times to reach that end. That way the offset for the next file already includes the hold.

I round the number of copies with the same frame-sync tolerance the rate conversion uses, FrameSyncCount. That keeps the end consistent with how pictures are normally kept or dropped. Copies below two are not worth holding. A moving picture held beyond kMaxFilledGap, or one whose start was never reached, points to a broken time stamp, so I hold nothing for it. Stills are exempt from that limit. I need a copy of the last video job, which means referencing the frame when it is pushed. For now I hold only when spans are not used; the span path still needs a look. Tests should cover these cases:
- a cover-art audio file lasts as long as its audio;
- a stream ending with a long last frame gets the right number of copies;
- a bogus huge duration adds nothing.